The scheduled refresh task currently accepts a program or agenda path that contains a "%". Task Scheduler reads "%" as the start of an environment variable's name. Once such a variable is set, the task would run a different file. Such paths should be refused so that no task is written for them.

Right now TaskXml builds the task XML for any program and agendaFile. Its only mention of "%" is a comment: Task Scheduler expands %NAME% in the command and its arguments, and there is no way to write a "%" it leaves alone. Quotes and "^" do not protect it. So a path holding "%" is a latent hazard. It behaves normally until a variable with a matching name appears, and then the task runs another file. Escaping cannot help, so the only sound choice is to refuse. I'll have TaskXml return an empty string when either path contains "%", and move the explanatory comment to that check.

An empty string must not then become an empty or partial task file. TaskFileBytes should return empty for empty input, the same as it does for invalid UTF-8, and callers probably need a look to make sure they treat empty as failure. The header comments for both functions need to say this. Tests should check that a "%" in either path gives an empty TaskXml and that TaskFileBytes of "" is empty.